When the listener builds a reply, the body it holds in memory is not counted against the per-address and server-wide memory bounds. Only request bodies in memory and spool files on disk are counted, so many large in-memory replies can pass the limits unnoticed. A reply that would pass those bounds should go to its spool file instead. That is a normal outcome, not a refusal, so it should not log a refusal line. Separately, sending a large in-memory reply briefly holds the body twice. Large bodies should be sent without that second copy.

Today `Hold` counts bytes against an address and the server for three kinds: request body in memory, request body on disk, and reply spool on disk. When a bound would be passed it returns false and logs which kind was refused. `TReplySpool` reports only its disk use, through `Take`. Whatever a reply keeps in memory before spilling is invisible to the budget. In `WriteReply`, when the body is not provided, the code appends the whole body to the header string and sends it in one `WriteAll`. For a large body that means a full second copy.

For memory accounting, I want the reply spool to report its in-memory bytes through a `HoldMemory` hook on the spool budget. The spool side probably has to add that hook and call it as the reply grows, which still needs a look. I will count these bytes as `THold::kMemory`, the same kind as a request body in memory, so both share one bound. A refusal here only means "spill to the spool file". Logging it as if a request were refused would be misleading noise. So `Hold` gets an `l_Quiet` parameter, defaulted to false so existing callers are unchanged. It returns false before the log line when set. I also need to check that `Release` gives these memory bytes back. Negative bytes also give back, and the spool should return its memory count when it moves to disk or finishes.

For the send, I keep one send for small bodies, since the extra syscall costs more than a short copy. The threshold is a constant, `kCopiedBodyBytes`. A body of exactly that size is still copied, and anything larger goes as headers first, then a second `WriteAll` straight from `l_Response.body`, joined with `&&` so a failed header write skips the body. HEAD replies send only the headers, as before.

Tests should cover several things. A body at the threshold and one just over it must both arrive byte-for-byte intact. A HEAD reply with a large body must send no body. A reply whose memory would pass the address bound must land in its spool file, with no refusal log line. Afterwards, the held memory for that address must go back to zero.